The mixer test that waits for the server's capture volume to reach full level allows 10 seconds, justified by a note about one slow sanitizer run. That generous wait hides slow set-up and delays failures. The wait should go back to a tight bound.

In TheMixerIsTheServersAndFollowsItsChanges, after SetUpMixer the test polls runUntil with a 10000 bound until pactl get-source-volume on zo7null.monitor reports "100%". The comment says the bound is generous because 3 s once proved too short under sanitizers next to a build. A 10 s window lets a set-up that has become slow pass unnoticed, and a real failure stalls the suite for the full wait. A one-off slow run on a loaded machine is a poor reason to loosen the check for every run. If set-up genuinely needs more time under sanitizers, the cause probably lies in the set-up path or the environment, and that still needs a look.

I lower the bound to 3000 and cut the comment down to what the set-up is meant to do. I leave the polling itself alone, including the "100%" check and the later half-volume step. A split sanitizer-only timeout is also possible, but it would add machinery for a single incident. The test should still pin down that set-up brings the capture to full level within the tight bound.